Our dialogs and small tool windows are sized to fixed pixel plans, such as 180×95 for the Break on Opcode dialog. On some platforms and styles a fixed width is too narrow to show the whole window title in the title bar, so titles get cut off. These windows should keep their planned height and control positions, but be allowed to grow wider when the title would not otherwise fit. The tests must then stop demanding an exact size, or they will fail wherever the window widens.

Right now each layout test pins the whole window size with an exact size comparison. That covers the debugger's Break on Opcode, Break on value and Load register dialogs, and also the block, range, peek/poke and charset editor windows. Once windows are allowed to widen so their title fits the bar, an exact width check turns into a test of the platform's title font and frame, not of our layout. The same test would pass on one machine and fail on another.

I am keeping as much of the plan as still holds. Height is not affected by title width, so it stays an exact comparison: 95 for the three debugger dialogs. Width becomes a lower bound at the planned value, 180 for the opcode dialog and 190 for the other two. That still catches a dialog that shrinks or loses its plan. Control geometries stay exact because they sit at fixed coordinates from the left edge, and widening the window does not move them. For example, the opcode field is still at 120,25 with size 40×20 and the set button at 100,55. I am leaving the title text comparisons as they are. A short comment at each site explains why width is checked only from below.

The widening itself happens in the window code, which I still need to check and set up. I am applying the same relaxed assertion in every test that used to fix the size, except the About window's, which still compares 210×170 exactly. A test that checks the width exactly against the measured title would only copy the production calculation, so I am not writing one.